Archives sent to the offsite store in parts do not end up under the COMPLIANCE retention lock, because some stores refuse the lock's headers when a multipart upload begins. Large archives can therefore be deleted or overwritten before their retention period ends. Every uploaded archive version should carry the lock for its full retention period, whatever its size.

The XML helpers in this file build request bodies, such as the CompleteMultipartUpload list and the Delete list. Nothing yet builds a body that sets retention on an existing object version. For whole-object uploads the lock probably still goes on through headers from headersFor. For uploads in parts a store may refuse those headers when the upload begins. So after completeMultipartUpload the new version has to be locked in a separate PUT to the object's ?retention subresource. That request needs a Retention document with Mode and RetainUntilDate, so I add a small writer next to the others. It uses QXmlStreamWriter in the same way, so the text is escaped consistently.

The helper takes the mode and the date as plain strings and does no formatting. The caller passes COMPLIANCE and formats the time in UTC as ISO 8601 with a trailing Z. completeMultipartUpload must also return the version id from the x-amz-version-id header, which is empty for unversioned buckets, so lockVersion can target that exact version. sendInParts has to pass that id along. A test should check that the Mode element comes before RetainUntilDate in the XML and that the elements hold the values as given.